The fixture tool can produce archives and PI pictures, but it cannot produce the save directory that the demo, Music Room and ranking checks need. Today nobody can generate that directory on demand to inspect or reuse it. The tool should gain a command that writes this save directory to a path the user chooses, and its usage message should list the new command.

Right now main in the fixture tool dispatches on a command name. It has an archive command that writes the archive to OUT, and a picture command that takes WIDTH, HEIGHT, STYLE, SEED and OUT and encodes a PI picture. Anything else prints the usage line and returns 2. The save directory used by the demo, Music Room and ranking checks is built only inside the test support code, probably by a helper in support/op_visit_fixtures.hpp. So there is no way to put it on disk by hand. I would rather call that same writer than copy its logic into the tool, so the tool and the tests cannot drift apart.

The new command is op-visits DIR, and it takes exactly one argument. The writer may expect the directory to exist already, so I create it, along with any missing parents, with std::filesystem::create_directories. That call does nothing if the directory is already there. Any exception still ends in the existing catch block, which prints the message. The usage string and the header comment both need the new form. A test should run op-visits against a fresh nested path and check that the expected save files appear. It should also check that a wrong argument count still returns 2 with the usage text.